Case folding of place names and other texts is slow on the most common input. Nearly all of it is plain ASCII, yet it is handled one byte at a time. Folding mostly-ASCII text should get cheaper while giving exactly the same folded output as today, non-ASCII letters included.

Today FoldCase walks the input byte by byte. For each byte below 0x80 it lowers A–Z, appends one char to out, advances i and loops again. Non-ASCII lead bytes go to the multibyte path below. Place names are mostly ASCII, so most of the time goes into single-char appends, each with its own capacity check. I want to find the whole run of bytes below 0x80 starting at i, append it in one call, and then lower A–Z in place over just the part that was appended. Starting that pass at the old out.size() keeps earlier output untouched. Setting i to the run's end hands the next byte, which is 0x80 or above, to the existing multibyte branch unchanged.

The run always holds at least the current byte, so the loop always advances. A run that reaches the end of the text is bounded by text.size(). The output should match the old code byte for byte. A test should cover all-ASCII text, mixed runs around two-byte letters, ASCII at the very start and end, and an empty string.